Opening a port on a network server can block for seconds, and while it does the window's messages stop. When the open fails, nothing records why in the traffic log, and a line failure during a command leaves no named cause there either. A technician reading the log later should see the fault name and what the device knew, for example "ConnectionRefused (caja1:3001)".

Today OpenPort calls port_->Open directly on the caller's thread. With a network device that can mean a long connect or TLS handshake during which nothing is pumped. On failure it stores port_->LastFailure() in lineFailure_ and returns, but never writes to log_. CommError likewise copies the failure without logging it. I'll run the open on a jthread and pump with PumpWhile until it signals done, the same way a command waits.

That brings re-entrancy. A handler run by the pump could call OpenPort again, so an opening_ flag makes that nested call fail with EFP_E_OperationInProgress, cleared by an RAII guard. The handler could also change commPort_ and the other settings, so I copy them before starting the thread. If a handler throws (Ctrl+C), I join the thread, close a port that opened meanwhile, and rethrow. For logging, a shared FailureWords helper declared next to the class formats the fault name plus detail, or a fallback text when nothing is known: GetLastErrorMsg for a failed open, empty for CommError, which only logs when the failure is known. A traffic-log test should pin down both the open-failure row and the line-failure row.